The sequencer tells the clap detector about its own sounds through two separate hooks: one for the metronome's clicks, and one for the note track's note-ons. Each hook has its own setter, its own callback signature and its own context. Every user has to wire, restore and clear both, and one can easily be missed, for example when a test swaps in its own listener or when teardown clears them. The goal is to cover all sounds the program plays with a single registration. A listener should still learn each sound's due time, its velocity, and whether it is a plain click, a click where no clap is expected, or a note.

Today TSequencer keeps clickListener_/clickContext_ and noteListener_/noteContext_. TickLocked calls the click listener for track 2 note-ons with nonzero velocity that are not silentClick, and passes a bool for kClickNoClapExpected. It calls the note listener for track 1 note-ons with nonzero velocity, passing only the due time. The audio devices register both at construction and clear both in the destructor. The mic test has to replace the click listener and restore it with a hand-written lambda.

I'll fold both into one TSoundListener that takes dueMs, velocity and a small enum TDueSound with the values Click, ClickAlone and Note. It is set through SetSoundListener and stored as a single listener plus context. An enum is better than adding another bool to the click callback: it names the three cases the detector actually distinguishes, and it makes "alone" meaningless for notes. In TickLocked, a single check on note-on with d2 > 0 and !silentClick picks the kind from the track number and the Param bit. silentClick can only be true on track 2, so notes are unaffected. Note-offs and zero-velocity note-ons are still never told. Notes now carry their velocity too, which the detector may ignore.

Callers need updating. The device setup gets one forwarding function that sends Note to NoteDue and the click kinds to ClickDue with ClickAlone as the flag, and teardown makes one clear call. The mic test's TClicksTold records only clicks but forwards everything, and its restore reuses the same forwarder. The sequencer tests should keep pinning down that clicks arrive with due time, velocity and the alone flag, and that a silent metronome tells nothing. They should also check that note-track notes arrive at their due times and that note-offs and clicks are not reported as notes.